Building the strip-parameter sources together in one translation unit, for example a unity or jumbo build, probably fails because several files define helpers with the same short names in their anonymous namespaces. In this file the presence masks `inputs` and `inputsAndReturns` have generic names that other files are likely to use too. Sibling files face the same problem with names like `sendRows`, `groupRows`, `fillBox` and `stripOf`. I want these file-local names to be unique across the project, so the sources can be merged into one unit without clashes. No parameter's behaviour or presence should change.

In this file the anonymous namespace defines three `Presence` masks. `inputs` covers strips 0 to 15, `returns` covers 16 to 20, and `inputsAndReturns` covers 0 to 20. The `configRows` and `preampRows` tables use them to decide which strips get `insrc`, `rtnsrc`, `rtntrim`, `rtnsw`, `invert`, `hpon` and `hpf`. An anonymous namespace keeps a name private to its own translation unit, which protects nothing once several .cpp files are compiled as one. Two files that each declare `inputs` at namespace scope then give a redefinition error. I expect `inputs` in particular is too generic to be unique.

I'm choosing to give each file-local symbol a prefix based on its file's area, rather than wrapping every file in its own named namespace. Renaming is the smallest change, and it keeps the table layouts and the `addParams` function exactly as they are. Here the two masks become strip-sections names. `returns`, `configRows`, `preampRows` and `insertRows` probably don't collide, so I'm leaving them alone. I still need to check that against a full unity build rather than assume it. The sibling files need the same treatment. In the strip mix file that means `oddSends`, `sendRows` and `groupRows`, plus the `addParams` calls in `Cchsend` and `Cgrpmap` that use them. In the channel input page it means `auxHeadamp`, `bindOrHide`, `fillBox`, `stripOf` and `headamp`, and every call site of each.

The masks keep the same ranges, so every row keeps the same presence. Nothing should change at runtime. The check that matters is that both the normal build and a merged build compile. A test could also confirm that the parameter set for strip 0, strip 16 and strip 20 is the same before and after the rename. For example, `hpf` should exist only on input strips, and `rtntrim` on inputs and returns.